The vector log and the full-text log each carry their own copy of the same code. That code creates the log tables, then reads the log's bounds and rows inside one read transaction. The copies have already drifted in their error-handling style, and any fix has to be made twice. The shared change-log file should own this logic once, so both logs behave identically.

Today `vector_changes_since`, `full_text_rows` and `full_text_changes_since` each open a transaction with `in_transaction`. Each one reads `read_change_log_bounds` and records `newest` as the position. For the since-variants, each sets `complete` from `reaches_back_to` and returns early when the log is incomplete or the caller is already at `newest`. Otherwise they bind the position with `saturate_to_int64` and step the cached statement. The table-creation loops over the schema strings are also duplicated. I'll move both patterns into the change-log file. The table builder takes the schema span. The reader takes the bounds SQL, the rows SQL, an optional since position, and a per-row callback, and returns the position and a completeness flag.

Making `since` optional lets `full_text_rows`, a full read with no early-out and no bound parameter, share the same reader. The callback returns a bool so a caller could stop early. Stopping marks the read incomplete, but for now every caller returns true. Row decoding stays with each caller, and so do the skip of unparseable ids and the Archived fallback. Tests should pin three things: the early return when the caller is at `newest` yields no rows but still reports complete, a position older than the log reports incomplete, and a full read reports the current position.